The settings dialog asks for the time control as free text, unlike the main menu, which offers the usual controls by name. The delay type cannot be set here at all. The clock-time fields stay visible even when a chosen control already sets the clocks. Folder refusals pass on the system's wording, and the error line appears and disappears, which makes the dialog jump. The wanted dialog offers the menu's controls in words, plus "Other..." for a control of one's own, and a delay type with its seconds. It shows the clock times only when no control sets them, explains a refused folder in plain terms, and keeps its layout still.

Today the dialog builds a TimeControlEdit from the current control text and delay type, enables it only while the clocks wait, and ties the OK button to its validityChanged signal. FromControls takes the text, and only if it differs from the stored control does it run ChooseDelay to pick the delay type and seconds. The left and right clock times are always shown and always read. WriteChanged writes TIME_CONTROL, DELAY_TYPE and DELAY_DELTA together, and only when the control text changed, so the dialog has no way to change the delay on its own. The result is a typed field where the menu offers a list, no delay control, and clock times that may be overridden by the control anyway.

I want the dialog to match the menu. I will fill a combo box from TimeControlPresets: each preset with text is shown in words through DescribeTimeControl, and the one without text keeps its translated menu label. A last "Other..." entry carries a marker as its data. Choosing it opens TimeControlDialog with the control last shown and the current delay type. Accepting selects the new text, and cancelling falls back to the control shown before, so I have to remember that control separately. A stored control that is not a preset must still display, so SelectControl inserts it in words just before "Other...". Next to this go a delay-type combo (none, increment, Bronstein, simple) and a seconds spin box limited to kMaxDelaySeconds, with out-of-range stored values clamped or set to none.

When a control is selected, the clocks come from it and its "+N" gives the delay seconds. So I hide the clock-time rows with setRowVisible, which means keeping the QFormLayout as a member. I also disable the spin box and fill it from ChooseDelay. That call dereferences the optional without a check, which relies on every selectable control giving a delay. I should confirm that holds for anything TimeControlDialog can return. In FromControls the clock times are read only when no control is chosen. The delay type comes from the combo when there is no control and from ChooseDelay otherwise, and WriteChanged then writes type and seconds each on its own change. Because the list offers only valid controls, the validity wiring to OK goes away.

For folders I switch to std::filesystem::create_directories with an error_code, then keep the temporary-file probe and take errno from it, falling back to EACCES when errno is zero. I map the error to plain reasons: no permission (permission denied or operation not permitted), a read-only file system, or part of the path being a file (not a directory or file exists). Any other error falls back to the system message. A folder beneath a file now reads as "part of it is a file", so any test expecting "cannot be created" has to change.

The error label stops showing and hiding. It keeps a minimum height of two line spacings and is top-aligned, so a reason appearing moves nothing. OnTest and ShowError then only clear or set the text.

Tests should pin down several things. The control combo is disabled when the clocks do not wait. A preset and a stored custom control each select and write the right TIME_CONTROL, DELAY_TYPE and DELAY_DELTA. Choosing a control hides the clock rows and leaves LTIME and RTIME unwritten. With no control, the delay type and seconds are written as set. Cancelling "Other..." restores the previous selection. A folder under a file gives the new wording. The header and the test's control lookups have to follow the new members and object names.